The desktop application starts the firmware but never hooks the audio engine up to it, so the engine is not driven and no audio driver is picked. The standalone program should run the engine itself, with its audio driver chosen automatically, as the hardware build presumably does through other means.

Right now initialise grabs AFirmware::Instance() and wires only quitApplication into firmware.Links(). Nothing tells the engine side that it runs standalone, and the firmware's links to the engine are never filled in, so the desktop build has no engine behind it. I'll call Core::SetStandalone() before the firmware instance is first touched, since that is probably the moment the engine reads its mode and selects a driver. Right after that I'll call ConnectEngineFacade(firmware.Links()), and only then set quitApplication, so the links are wired before anything can use them.

Once the engine lives in this process, teardown order at exit matters. The engine and its driver go away after function-local statics that were created later than the firmware object. So APortAudioApi::System() and ALog's sink and mutex become heap objects that are never destroyed, and late log lines or driver calls still find them alive. A test should start and quit the app cleanly, with a log write during shutdown not crashing.